Program start-up loads the fonts of every form's labels, even for windows the user never opens. That makes start-up slower than it needs to be. Labels should still fit their captions, but their sizing and font work should wait until a window is actually about to be shown.

Right now the toolkit Label constructor calls adjustSize, and SetCaption calls it again after setText. The forms add their own adjustSize after setFont as well: in TZPL::CreateControls the loop over StolEB and RundEB sets SansFont(19, false) and then resizes each label. Every one of these calls measures the text, so the font gets resolved while the form's controls are being built at start-up. I want the Label class to size itself at polish time, and also on FontChange once it has been polished, with SetCaption resizing only when the label is already polished.

That makes the explicit adjustSize in each form's loop redundant. It also works against the goal, because it forces the measuring early again. So I reduce the TZPL loop to just the setFont call, and do the same in the other forms. A test should check that a label whose font changes before it is shown still ends up sized to its caption once shown, and that changing the caption or font on a visible label resizes it.